The peer tests already read each document's XHTML export through xmllint (against the XHTML 1.1 DTD) and html5lib, but no plain XML parser reads it. An export can pass a DTD check or a forgiving HTML parser and still trip an ordinary XML consumer, such as ElementTree in Python. I want ElementTree's answer for every XHTML export made, cached and handed to the tests alongside the others, so tests can check it. This matters more now that exported pictures may change form, for example to JPEG files.

Today RunExportPeers converts the RTF files with LibreOffice in one call and then runs, per document, unrtf, tidy on the classic HTML, xmllint on the XHTML, and export_peer.py in html mode on both the .html and the .xhtml files. Each answer goes into a file in the cache folder, and those files are read back into TPeerAnswers. Nothing gives an XML parser's answer, because export_peer.py is only ever called with html.

The natural fit is another mode of the same helper rather than a new program. export_peer.py already sits in the loop, so I run it as "xml" on the .xhtml file, write the result beside the others as .xml.txt, and read it back into a new XmlCss field next to XmllintCss. The helper script itself has to accept the xml mode and parse with ElementTree. That still needs to be done and checked. The header comment then lists ElementTree among the readers.

The cache is keyed only by the exports' bytes. A cache folder left from an earlier run may have a matching key but no .xml.txt file. I need to look at what ReadPeerFile does with a missing file, and probably make the key text change so that such a folder is rebuilt. The key file is still written only when run.Error stays empty. A test should pin down that XmlCss reports a clean parse of the XHTML for documents with pictures and tables. It should also fail, naming the problem, when ElementTree rejects the XHTML.